The countdown program's command line accepts only a target date, a title and a position. There is no way to start it on a particular monitor, at a different size, or to choose whether it stays visible while a full-screen program is in front. There is also no way to add or remove its Startup folder shortcut from a script. I want `--screen`, `--size`, `--fullscreen=hide|show` and `--startup[=off]` on the command line. Bad values must be refused with a clear, specific message. Without these, setting the widget up on multi-monitor or high-DPI machines, or rolling it out, needs manual clicking.

Right now `ParseCountdownOptions` walks the arguments and stops at a help switch. It splits a `--name=value` form at the first equals sign, or takes the value from the next argument when `TakesValue` says the name needs one. It recognises only `--target`, `--title` and `--position`. Each failure becomes an `OptionsRefusal` carrying an `OptionsProblem`. The test's `Describe` helper indexes a string array by that enum, so any new problem has to be appended in enum order there. The same applies to `ProblemLine`'s table of user-facing lines, whose `static_assert` is tied to the last enumerator. That means new problems `kBadScreen`, `kBadSize` and `kBadFullscreen`, and matching texts.

Screen, size and fullscreen fit the existing value-taking path. I add their names to `TakesValue` and give each its own branch. For the numbers I write a small digit reader rather than reaching for a general conversion. It accepts only ASCII digits, so a sign, a decimal point or a full-width "２" is refused. A leading zero is fine. It rejects anything longer than nine characters before accumulating, so an enormous value like 99999999999 cannot overflow and is simply a bad size. The result is then checked against the bounds: screens 1 to `kMaxScreenNumber` (16), sizes `kMinSizePercent` to `kMaxSizePercent` (50 to 400). `--size` strips exactly one trailing percent sign first. So "%" alone becomes empty and is refused, and "150%%" still carries a percent sign and is refused. The refusal echoes the value as given, not the stripped one. `--fullscreen` matches "hide" and "show" exactly, so "Show" is refused.

`--startup` is different: it has no value of its own. Bare or `=on` writes the shortcut, and `=off` removes it. If it went through the generic split, `--startup=off` would look like an unknown option. So I check the whole argument before splitting. Anything else that begins with `--startup=` falls through and is reported as unknown. A following "off" as a separate argument is not consumed and is reported as unknown on its own.

All new fields stay `std::optional`, like the existing ones, so a second start can tell which options were actually named. Defaults such as the primary monitor, 100% and hiding belong to whoever consumes the options. A repeated option simply overwrites the earlier one, so the last one wins. `--screen=` with nothing after the equals sign probably reaches the value check with an empty string and becomes a bad screen rather than a missing value. A bare `--screen` at the end is a missing value.

The table-driven test should pin down each bound on both sides (0, 1, 16, 17, 49, 50, 400, 401). It should also cover the optional percent sign, the doubled percent sign, the lone percent sign, decimals, signs, full-width digits, the overflow-sized number, last-wins repetition, and case-sensitive fullscreen. For `--startup` it needs the bare form combined with another option and `=on`/`=off`, plus the refused spellings. `Describe` must print the new fields so these cases can be compared as text.